When a built model's height is far from a person's, the builder warns and then guesses which unit the files were really in, for example suggesting metres for a body that reads 1.75 mm high. That guess is often wrong: a model need not be a whole body, and an aorta 70 mm high read from glTF as metres looks like a 70-inch person. The warning should give the height, say which unit the files were read in, or that they were read in different units, and show how to name another unit. It should name no "likely" unit, read cleanly, and take a single line.

Today the model-height warning suggests a particular unit. The existing test looks for "\"units\": \"m\"" after a 1.75 mm body, and that string is a recommendation. It works for that one case because the builder reads OBJ as millimetres and the body was really in metres. The guess rests on the idea that the model is a whole human. Once the model is a single organ, the height no longer tells us the unit. A 70 mm aorta in a glTF file, which the builder reads as metres, comes out 70000 mm high, and 70 inches is near a body's height. So a guess from the height would point at inches. That is wrong, and it probably reads badly too, with something like " in in" from putting a unit name after the word "in".

I want the warning to report only what is known: the height in millimetres, and the unit the files were read as ("read as millimetres", "read as metres"). It should then show the "units" key, so the user can name the real unit. I could try to refine the guess, for example by also weighing how many structures there are, but any guess fails on some partial model. Stating facts and leaving the choice to the user cannot mislead. The per-structure warning ("the structure \"Body\" is 1.75 mm across") is a separate check, and I leave it as it is.

One edge case matters. A build can mix files read in different units, such as a glTF read as metres next to an OBJ read as millimetres. Then no single "read as" clause is true, and the warning should say the files were "read in different units" without naming any. I also want the whole message on one line so it does not split across the error stream. Since the example unit now depends on the case, the hint for a glTF model read as metres should show "\"units\": \"mm\"" as an example. That is how to write it, not a claim that it is right.

The tests should pin this down. In the existing case, expect "read as millimetres" and the presence of "\"units\"" rather than a specific value. In a new case, a 35-half-size cube glTF placed so the aorta is 70 units high: expect "the model is 70000 mm high", "read as metres" and "\"units\": \"mm\"". Also expect no "likely", no " in in", and exactly one newline in the error output. Adding an OBJ box beside the aorta must produce "read in different units". The new test uses std::count, so the file needs the header for it if it lacks it.